Video codecs travel through the muxer, the demuxer, the decoder-config builder and the tests as a bare byte: 0 for H.264, 1 for HEVC, 2 for AV1. The settings module has its own separate codec enum. Nothing stops a wrong number from reaching the MP4 writer. One typed codec should be shared across the project, so that every switch is checked and the numbers stop being magic.

Right now `sample_entry_type` and `write_ftyp` take a `std::uint8_t`. The switch maps 1 to "hvc1" and 2 to "av01", and a `default` sends everything else to "avc1". `write_video_entry` picks the config box with a chained ternary on 1 and 2. `VideoConfig::codec` is a byte, and only a comment says what the values mean. Meanwhile settings has its own `Codec` enum with the same numbering. The plan is to move that enum into a shared base header, drop it from settings, and have the mp4 code, the demuxer table, `decoder_config` and the tests all use `Codec`. I keep the numbering as it is, because settings stores these values as a single byte.

In `sample_entry_type` I list every enumerator and leave out the `default`. I put the "avc1" return after the switch, with `Codec::H264` breaking to it. That way the compiler warns if a codec is added and not handled, and the function still returns a value if the enum holds something out of range. The config-box ternary keeps its fallback to "avcC".

The tests should check two things. First, each codec should give the right sample entry, ftyp brand and config box. Second, the parameterised trim tests should cover every codec, with names taken from the settings codec name.